Two things need covering. First, the counting tests only check chains of plain pairs. Nothing checks that a pair with options, such as ignoring case or matching whole words, reads the text the plain pairs before it left, or that later plain pairs read what it left. Case folding of non-ASCII letters and word edges next to UTF-8 are part of this. Second, the undo bound should count only the files a run will actually change. Large listed files that the pairs leave alone should neither keep a run from undo nor appear in the reason it gives.

The chained counting test works from a reference. For each case it walks the pairs, adds `countOccurrences` on the running text, and replaces with `replaceAllOccurrences`. It then expects the run's simulated and executed totals, and the file bytes, to match. That reference is plain byte matching. It cannot express a pair that folds case or matches whole words. So once I want chains that mix plain pairs with pairs carrying `PairOptions`, it gives the wrong answer. Extending it would mean rewriting the option-aware matching inside the test, which is the very code I want checked.

So I am moving each case to a `Chain` record with the text, pairs, expected result, expected count and an optional options list. Every expectation is worked out by hand. Two examples:
- "Foo foo FOO", with plain Foo→x, then folded foo→y, then x→z, ends as "z y y" with a count of 4.
- "x k", where x becomes a Kelvin sign, then folded k→"!", gives "! !" and 3.

Writing the numbers out also lets me pin behaviours the old comment only described. These include an occurrence taken by an earlier pair (so "abc" with ab→X then bc→Y counts 1), overlapping matches counted as the run counts them, and a text made across two replacements. Cut-and-remade text and a pair that replaces a text with itself are covered too.

The word cases cover the edges a neighbour changes. In "foo_x foox", turning the underscore into a space makes the first foo a word while foox stays unmatched. In "foo-", turning the dash into "a" unmakes the word. One case puts a non-ASCII space after a word, in text that only becomes valid UTF-8 once a cut removes a stray lead byte. That checks word edges are judged on what the earlier pair left, not on the original bytes.

The sixteen never-occurring pairs now sit on both sides of the active ones. This covers both the path that pre-filters which pairs occur and the path that scans them all at once, with the option pairs somewhere in the middle. The options list for that variant is sixteen defaults, then the case's own options, and nothing for the trailing never pairs. This relies on a short options list meaning plain for the rest, which the run probably already does, since requests default to no options. I still need to confirm it. I am adding a `SCOPED_TRACE` naming the text, the pair count and whether it is padded, so a failure says which variant broke. The `run` helper now takes options and fills `RunRequest` with designated initialisers. It drops the observer and cancel parameters that this file no longer passes. With that, the occurrences, run-observer and fstream includes go.

For undo, I am adding a test built on a folder holding a 100-byte "big" file and a subfolder. Single-letter rows are written as "old" plus the letter, four bytes each. The run replaces old with new and executes with a state folder and `undoBytesBound`:
- With rows big, a and b and a bound of 10, it must be kept for undo: 8 changed bytes, with big ignored.
- Adding c makes 12 bytes. The reason must read exactly "it could change 12 bytes of files, more than the 10 bytes that are kept for undo", and `keptForUndo` is false.
- A missing name, a folder and one four-byte file under a bound of 4 must stay undoable. This pins that reaching the bound exactly is allowed and that missing paths and folders count nothing.

Whatever sums the bound has to count only files the pairs would change. It probably needs to do this after counting rather than from the listed sizes, and that code still needs a look.